Importing a progress CSV can still change the learner's data folder when it should not. If the file is missing, is a folder, or holds only the column names, `brevik --import` creates a store, and its folder, before it has anything to add. Import also accepts focus values the trainer never writes. A try dated in the future passes the early check even though the import itself refuses it. The store and export disagree about which tries are acceptable. `--help` is terse and does not match the manual page. A failed or empty import should leave the data folder untouched. Every kept try should export. Help should read as proper sentences that match the manual.

Today `runCommand` checks an import file before opening the store only when `QFile::open` succeeds. If the file cannot be opened, because it is missing or is a directory, the code falls through, opens the store and only then fails inside `importTries`. By then the store and its folder exist. The early check also calls `parseTries` without a time bound, while `importTries` passes `now + kMsPerDay`. A try dated in 2099 therefore passes the early check and fails later, again after the store is made. A file holding only the header parses to zero tries, yet it still opens, and so creates, a store.

I want reading and parsing to live in one place: a `readTries(path, out, now)` that reports open and read errors with the file name and parses with the same day's grace. `importTries` becomes a thin caller of it. `runCommand` computes `now` once and uses it for both the check and the import, so the two judge the file alike. When the parse yields nothing and no store exists at `defaultPath()`, it reports "imported 0 of 0" and returns without opening anything. I prefer this to having the store delete an empty file after the fact, because nothing should be created in the first place.

The focus field is the other gap. Right now any string is accepted, including quoted multi-line text. The store keeps such tries, and `exportTries` then refuses them, so a learner can hold data they can never write out. The fix is to accept only the focus forms the program itself produces. Judging by the cases, these are probably `group:` with the group's own name, `key:` with an upper-case letter, and `chart:`. The rule should be enforced by the parser, by `store.append` and `merge`, and by the writer, so the store never keeps what cannot be exported. With the rule in place, the unwritable test no longer needs a store and a pre-existing file. It can call `writeTries` into a byte array, expect it empty with an error starting at 第 2 個練習, and then confirm that the store rejects the odd try through both `append` and `merge` and holds zero tries.

The test fixture has to follow these rules. The quoted, comma- and newline-bearing focus becomes `group:紅色`. The quoting path still needs coverage, so a quoted three-line field moves to the character column, where it is wrong at line 3 for `character`. The fixture also keeps `"` as a quoted character. The last try is dated 2028, which the one-day bound would refuse, so it moves to 2026-12-13T19:05. The bad-file test must pass `now + 86'400'000`. New rows should pin the 2099 date (message mentions 時鐘), `colour:blue`, `group:red` and lower-case `key:a` (each mentioning focus).

For the command line, I want a data-driven test that runs each case against a temporary home and asserts afterwards that the home does not exist. The cases are: a missing file, a folder, an empty file, a bad line reported as `bad.csv:3:`, `--import` with no file named, and a header-only file, which succeeds with the exact 0-of-0 message on stdout and nothing on stderr.

Finally, the usage text becomes a synopsis plus sentences, with options indented in a column. A test for both `--help` and `-h` should check several things. The first line starts with `usage: brevik `. Every paragraph and option description starts upper-case and ends with a period. Continuation lines sit exactly under the description column. The option names, in order, equal the `.TP` tags under `.SH OPTIONS` in the manual page. The code comment on `kUsage` will say the two must change together.